The adapter-only command parsers, including the all-info parser, still depend on the ParserFrame helper layer just to construct themselves and list their command tokens. We want them to use the shared parser utilities directly, so the ParserFrame layer can be retired consistently across all the parsers.

Right now AdpAllInfoParser::create goes through ParserFrame::create<AdpAllInfoParser>, and commandTokens builds its list with ParserFrame::newTokenList({TOKEN_ADPALLINFO}). That is the only reason this file includes ParserFrame.h. The same pattern runs through the sibling adapter parsers. AdpFlashParser also goes through ParserFrame for word and file-name handling, and its file name should stay with the parser rather than in the process-wide one. So I am moving every parser off the frame together. Converting only some of them would leave a half-used helper behind.

For this file, I construct the parser directly with new (noThrowNew), which probably matches what the template did. I build the token list with the token-list helper in ParserUtil. I still need to confirm that it returns a freshly allocated list the caller owns, the same as newTokenList did. The include swaps ParserFrame.h for ParserUtil.h. The constructor and the anonymous-namespace registration stay as they are. A test should confirm two things: commandTokens yields exactly one entry, TOKEN_ADPALLINFO, and create returns a parser for the token it was given.